Two type-mapping functions, the field-type-to-engine-type switch and the Paradox-code-to-logical-type switch, put each case label and its return on one line. That form breaks with the formatting used elsewhere in the project. It also makes diffs noisy when one mapping changes, and the explanatory comments sit awkwardly between dense one-liners. I want both switches reformatted so every case label has its own line and its return statement goes on the indented line below. Every mapping must stay exactly as it is, with no change in behaviour.

FieldTypeToEngineType casts the incoming byte to TFieldType and switches over it. Each case returns an engine constant such as fldZSTRING, fldPDXSHORT or fldINT32. The default returns 0. logicalForParadoxCode does the same for a Paradox physical code. It returns a LogicalType pair: the logical type plus a subtype, for example fldBLOB with fldstMEMO, or fldINT32 with fldstAUTOINC. Unknown codes fall through to the default, which gives back the code itself with subtype 0. Both switches are written as dense one-liners, "case X: return Y;".

Nothing in them is wrong functionally. The need is layout. Putting the return on its own indented line under each label matches the break-after-label style a formatter would produce. It keeps each mapping on a line a reviewer can change alone, and it lets the comment before ftInteger read as a note on that one case. It probably also means an automatic formatter stops rewriting these blocks, though I'd check which formatter settings the project uses.

Other options exist. I could switch formatting off around these blocks to keep the compact table look, or turn the switches into static lookup arrays. Formatter-off regions drift from the rest of the file over time. A lookup table would change how the code behaves at the edges: out-of-range TFieldType values, and the identity default in logicalForParadoxCode. Those are real behaviour changes, and this is meant to be a pure layout pass, so I'm keeping the switches as switches.

I need to carry every pair over exactly. The edge cases that matter are the duplicated targets. ftString and ftWideString both map to fldZSTRING. ftInteger and ftLargeint both map to fldINT32. It would be easy to "fix" those while retyping, and I won't touch them here. The same goes for the default that returns 0, the identity default in the Paradox mapper, and the subtype pairs. fldPDXMONEY gives fldFLOAT with fldstMONEY, and the blob family gives fldBLOB with memo, binary, formatted memo, OLE and graphic subtypes. All of these must stay byte-for-byte the same in value. The ftInteger comment stays where it is, right above its case.

Other switches in the project written in the compact style would probably want the same treatment for consistency. That is optional, and I'd look for them separately rather than assume they exist. No callers change, because signatures and return values are the same.

For tests, a table-driven check over every TFieldType enumerator should pin the exact engine code from FieldTypeToEngineType. It should include the default-0 path for an unmapped value. The same kind of check over every fldPDX* code in logicalForParadoxCode should pin both the type and the subtype, plus one unknown code that must come back unchanged with subtype 0. If such tests already exist they should pass untouched, and that is the real evidence the reformatting kept behaviour intact.